This header does not match the project's formatting rules. The constructor body is collapsed onto the initializer line, and the CreateIterator declaration runs past the column limit. It should be brought into line with the enforced style so that an automatic formatting check passes and later edits produce clean, reviewable changes.

The iterator class's constructor ends its member-initializer list with an inline empty body. The pure virtual CreateIterator in the index interface sits on one long line that overshoots the column limit the rest of the codebase follows. Nothing is wrong with the behaviour. The problem is layout: the same width-and-brace rule is being applied across many files, including the index's caller in the cursor code, which also wraps its CreateIterator call. This header has to come along so the formatter leaves it untouched.

I put the constructor's braces on their own lines and wrap the declaration after the first parameter, aligning the second under it, as the formatter does elsewhere. The signature, the = 0, the initializers and the comments keep their exact text, so no caller or override needs touching. A test gains nothing here beyond a clean build and a formatter check that reports no differences.